The simulator's register image hardcodes register 204 as the meter's byte-order register. The meter kinds' register maps now describe each parameter, including "byte_order". The simulator should take that register from the map, so the number isn't kept in two places that can drift apart.

Today the register image header defines kByteOrderRegister as the literal 204, and its comment cites register 204 directly. The rest of the simulator, and the pages, are moving to named parameters: the diameter and the clock looked up from the W58 map, and the live flow and temperature registers from the shared parameters. Keeping this one literal means a second source of truth for the byte-order register. I'll define the constant by looking up "byte_order" in w58_map::kParameters with ParameterNamed and taking its reg. That keeps it a constexpr, so a bad name should probably fail at compile time rather than at run time.

Picking the W58 map for a simulator that serves both kinds is only valid because the register is the same on both. I'll state that in the comment instead of adding a per-kind lookup. The header now needs the w58_map include. A test should check that the constant still resolves to the register the byte-order mode lives in, and that 32-bit values still swap by it.